The test helper that clicks a tree node calls the window's click handler directly. It never goes through the tree widget the way a user does. A node that is collapsed, hidden or off-screen would still be "clicked". Tests should click nodes as a user would, so they fail when a node cannot actually be reached.

Today clickNode finds the node with window.findNode, checks that it exists, and then calls window.TV1_NodeClick(node) directly. That skips the view entirely. Qt's signal wiring is not exercised, nor is the item's visibility or its position in the viewport. A test can pass even when the real click path, through the TV1 tree's signals, is broken or the node cannot be seen. I want the helper to behave like a user instead. It should expand every ancestor so the branch is open, scroll the item into view, and take its visualItemRect. Then it sends a real left click with QTest::mouseClick on TV1's viewport at the centre of that rect.

If the rect comes back invalid, the node is not laid out on screen. That should be a test failure carrying the key, the same way a missing node is. The header comment for clickNode needs updating to say the click uses the mouse, with the branch opened and scrolled into view. Existing tests that call clickNode should keep working. They still need a look in case any relied on clicking a node that was hidden.